The viewer's class registry has no entries for the HTML view controls. A form that contains one of these controls cannot be created by name, and its event properties cannot be bound. The viewer should register these controls along with the navigation pane and standard classes so that forms using them load and wire up correctly.

RegisterViewerClasses builds the registry that forms use to resolve class names and event bindings. It registers the standard classes when a condition holds, then always the nav pane classes, then TFrmMain with its FormCreate and FormDestroy methods. The HTML view engine controls are never registered. Any form that streams one of those controls probably fails to resolve the class, or cannot attach its event handlers.

I plan to add the engine/view/Htmlview.h header and call its registration entry point, RegisterViewerControls, next to RegisterNavPaneClasses. This keeps each component owning its own registration, rather than listing the control classes inline here. I place the call before TFrmMain is registered, matching the nav pane call, in case the main form's setup refers to these classes. I still need to check that RegisterViewerControls exists in that header with this signature, and that it does not itself depend on the standard classes being registered, because those are only registered conditionally. A test should build the registry and confirm the HTML view control class names resolve.